Running marovel with --help lists the options but never says where the program looks for its data files. When assets are missing, users have no quick way to learn which directory is searched. The help output should report the data directory location.

Right now parseCommandLine builds a CLI::App with a description, a --version flag, and the words, --fullscreen and --window-scale options. Nothing in the help text mentions the data directory, so a user has to dig through docs or source to find where assets are expected. CLI11 already supports a help footer. I'll hand it a lambda that calls describeDataDirectoryForHelp from the data-directory module. That way the footer text is computed when help is printed, not when the parser is set up. It also keeps the data-dir wording in the code that owns that logic, instead of copying path rules into the argument parser.

The footer needs the new data_dir.hpp include. That helper has to exist and return a string. It probably reports where the directory is or how it gets resolved. It must not throw or exit when the directory is missing, because the help text should still print. A test should run --help and check that the output ends with the data directory description and that the usual option text is still there.